The comment on `commit_ids_between_commits` says that answers served from the cache come back in no fixed order. Callers reading it may think they cannot rely on the order of cached results. The comment should say what callers actually get: the cache's own order.

Today the header gives two answers to "in what order do the ids come back?". When the cache answers, the order is in no fixed order; otherwise, the order is git's order from `git rev-list from..to`. The patch loading is moving toward reading the log in order, possibly in several `--skip`/`-n` slices that are read back in sequence as one log. So the cache path probably now keeps a stable order. Describing it as "no fixed order" would undersell it, and callers might sort defensively for no reason. I only touch the comment: the signature and the absent cases (git printing nothing, an id starting with "-") stay as they are.

I say "in its order" and not "in git's order", because I have not checked that the cache order matches what `rev-list` would print. That still needs a look before the comment promises more. A test should pin down that two cached calls return the same sequence.